Two things about the plant database side need fixing. The outbox file keeps whatever statement text it is handed and sends it later, so a damaged or edited line can reach the database as arbitrary SQL. It should keep only the station's own completion write-backs and refuse anything else. Separately, an ODBC login fails, or lands on a different data source, when the user name or password contains `;`, `{`, `}` or `=`. Such accounts have to log in normally, and the password must never show up in the log.

Today the outbox test builds an ad-hoc statement `s` and a `draymorStatus(3, 0, "M1")` post, appends them, reads them back in order, removes the first two and checks that a number is still a Double. That works only because the outbox stores a statement's SQL text and values as they are, with `toJson` writing the text under "sql" and `fromJson` rebuilding it. Whatever sits in the file is run later. I am dropping that serialisation from `PlantStatement`, so the outbox will probably keep only what it needs to rebuild one of the station's known write-backs. The test has to follow.

I want the test to use real write-backs. I build a `CompletedJob` for order "A1" with codes RED and BLUE and actual weights "12.5" and "3", pass it through `completionStatements` with the "TALBERT" profile, and assert that exactly two rows come back. The ordering checks then use those rows: append row 0, then rows 1 and 0, read back 0, 1, 0, remove two, and row 0 is left. The check that a value keeps its Double type stays, since the weight still has to reach the database as a number. After that I pin down the refusal. Appending the hand-made `s` fails, and so does a status post, because a status post is sent directly and never written as an outbox line. The count stays at 1, so a refused append leaves what is already queued untouched. I could have kept free text and checked it against a prefix, but a closed set of kinds is simpler to reason about and matches what the service now does with `StatementKind::TalbertRow`.

For ODBC, the driver connection string is built from attribute=value pairs separated by `;`. A password such as `pw;DSN=nowhere` ends the PWD value early, and the remainder reads as another attribute that points somewhere else. The values need ODBC's brace quoting, with a `}` inside the value doubled. Refusing such accounts is not an option, because operators pick their own passwords.

To test this without repeating the SQLite setup, I turn `OdbcDataSource` into a fixture. `SetUp` creates the tables, writes an odbc.ini that names data source "plant" on the SQLite3 driver, and points ODBCINI at it. The existing write-back test becomes a `TEST_F` with its body unchanged. Because `file` becomes a member, the new test can open the database afterwards.

The new test runs three accounts: a password containing `;DSN=nowhere`, a password with a stray `}` and two `=`, and a user name with `;DSN=nowhere` paired with a password wrapped in braces. Each account posts a status through `runOne` with a rising status number. The test expects success with one row affected, and expects that no captured log line contains the password. The SQLite driver probably ignores the credentials, so any failure can only come from how the string parses, which is exactly the thing under test. Finally it reads JUJIstatus directly and expects 3, showing that the last post reached "plant" and not a data source named by the injected text. I use a separate connection name, "account", so it does not clash with the one that `SetUp` removes.

Other work goes with this. `PlantService` no longer writes the TALBERT log up front. When the outbox cannot be written, it now logs only the rows the database actually took. Outbox lines that are not statements are set aside with a message. These changes belong to other files and their tests.